When a revert-failover job is rerun after the earlier run died, machines that run already finished reverting are resumed instead of counted as done. Their source gets powered on again, and if the rerun is killed during that power-on, the rerun's clean-up marks a machine that was already reverted as "Revert Failover Failed". A rerun should treat such machines as successfully reverted and leave them alone.

Today CVSARevertFailover's IsMovedByEarlierRun resumes any machine whose post-DR operation phase the earlier run left in progress or succeeded, completed machines included. The header comment defends this on the grounds that the rest of the work asks no hypervisor anything. That is wrong, because resuming goes through PowerOnRevertedSource again. A completed revert clears the failover status, and this job is what stored it. So the status on its own shows the machine is done: either none or revert-failover-complete. I'll override IsCompletedStatus to accept exactly those two values, and FinishCompletedMachine to call MarkSuccess on the source site, rather than adding another phase check to IsMovedByEarlierRun.

The undo job has the same hole, so CVSAUndoFailover gets the same two overrides, and both headers drop the old justification. A test should rerun a revert whose earlier run completed a machine and then died. It should check that the machine is marked a success at DR_SITE_SOURCE with no second power-on. It should also check that a machine whose post-DR operations were only in progress still resumes.